The answer file is written in place, through any link at its name, but its opening depends on truncation, which FAT through fusefat ignores. Writing should rely only on cutting the file to length after writing, on both Linux and Windows.

Right now answer_file_write opens command_out_file with fopen in "wb" mode, which asks for truncation at the open, and then calls file_length_cut after the fwrite. The comment admits that the truncation at the open may not take on some file systems, so the cut is what actually guarantees the length. That makes truncation at the open redundant where it works and unreliable where it does not. I want one opener, declared next to file_length_cut, that opens the path for writing in binary, creates it when missing, never truncates, and leaves the length to the cut. The writer then follows a single path on every file system.

On POSIX I use open with O_WRONLY, O_CREAT, O_NOCTTY and O_CLOEXEC and mode 0666, then fdopen with "wb". On Windows I use _open with _O_BINARY and _S_IREAD|_S_IWRITE, and I refuse names through data_name_refused. Both return null for a null or empty path and close the descriptor if fdopen fails. The retry loop stays the same. Old bytes stay in the file until they are overwritten, so if the cut fails, whole must come out false, and the existing check already does that. I also reword the file_length_cut comment.

A test should write a long answer and then a shorter one and check that the length and bytes match the shorter one exactly. It should also check that a symbolic link's target gets written and that a missing file is created.